The engine now cuts a long lag between frames down to a few seconds. An animation test still drives a huge elapsed time through an ordinary frame, so the animation never receives it. The test should still prove that one enormous elapsed time is applied in a single update, without stepping frame by frame.

OneLongFrameStepsLikeManyShortOnes runs a looping animation through the Step helper with 4000000003 as the elapsed time. It expects Update to report that same value and the current frame to land on 3. Step probably advances the clock and runs an engine frame, so the animation reads whatever elapsed time the engine hands out. Since the engine now bounds catch-up (its own test expects 99 steps of 500 plus one ordinary update, or a single update of 50000), the animation would never see 4000000003, and the assertion would fail.

Shrinking the number to fit under the cap would pass, but it would throw away the point of the test. Only an enormous span shows that the animation jumps in one go rather than looping over every frame. So I give the test's AnimEngine subclass a small SetElapsed that writes m_dwElapsed directly, bypassing the engine frame. Then I call a.Update() on its own and keep both expectations: the return value of 4000000003 and GetCurrentFrameEx equal to 3. Other tests still use Step unchanged.